The phase pattern tests each bring their own copy of the same helpers, such as naming parameterised cases by difficulty and counting sounds, split across two per-phase support headers and namespaces. I want one shared support header so these copies stop drifting apart.

In this phase 0 test, the header is pattern00_support.h and the namespace is phase0. A local difficultyName maps the parameter index to "Easy", "Normal", "Hard" or "Lunatic" and names the instantiated cases. The phase 1–3 tests carry a near-identical nameOf over early's difficultyName, plus SoundCounter, and phases 2 and 3 also carry their own ShotSound1 constant. These are the same ideas written several times, so I am folding them into pattern_support.h under the pattern_support namespace. I am doing this instead of making one phase's header include the other's, which would leave two namespaces and duplicate names.

For this file, I switch the include and the using-directive, and I pass the shared nameByDifficulty to INSTANTIATE_TEST_SUITE_P. It has to produce the same four names, or the test IDs change. Anything else this file pulls from phase0 still needs to be found in the new header. The old headers can go once no test uses them.